Some source lines are wrapped well short of the project's wider line limit, while nearby code already runs longer on one line, so the file reads unevenly. The wanted outcome is consistent layout that matches the formatter's output, so formatting checks pass and real edits stand out in review.

In this file the PVModel constructor puts its initializer of NoActionFiredYet on a continuation line. In CreateAffectedLists, the test that skips an action whose AffectedNodesByRateReward and AffectedNodesByImpulseReward sets are both empty is split over three lines, with the continue on its own line. Both fit on one line within the wider limit the other files are also being reflowed to. The cause is probably a column-limit change in the formatter settings that was never applied here, and the same reflow shows up across tests, the command-line runner and HybridHash.

I am only rejoining lines. The constructor arguments stay the same, LastActionFired still points at NoActionFiredYet, and the skip condition and its continue behave as before. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the file should report nothing left to change.